The game-file tools treat damage and failure as if nothing went wrong. A record cut short at the end of a file is read as a clean end, so an export reports "OK". A failed write or close of a game file goes unnoticed, and records silently never reach the disk. Two processes can append to the same file at once, and a tool can be pointed at the same file for input and output. I want each of these reported clearly, with the system's reason where there is one. A failed write must also never leave a half-written record behind.

Today `ReadGameRecord` returns false both at the end of the file and inside a record that breaks off. Callers therefore cannot tell a truncated file from a complete one, and the export of `cut.game` prints "OK" even though its second record is missing bytes. The fix is to keep false for a true end of file and to raise for the other cases. A record cut short raises a fixed text, which I name as a constant (`CutRecordText`, "RECORD CUT SHORT") so the tools and tests share one spelling. A stream that fails raises a "READ ERROR" carrying the system's reason. To check that a whole record is present, the reader has to know its length from the header word before it reads the moves. So `RecordBytes` also gets an overload that takes the raw header, which makes it constexpr, and `MaxRecordBytes` gives the upper bound for buffers.

On the writing side, `GameFileAppender::Flush` and `Close` return void, so a full disk or an I/O error simply drops data. I make both return bool. On failure, `Flush` truncates the file back to the last whole record that actually reached it, counts the buffered records lost, keeps the reason in `error`, and refuses further writes. That way the file stays readable by our own reader, rather than ending in a fragment that would later show up as a cut record. Tracking `bufferedRecords` is what makes the lost count possible. `Close` fails either as `Flush` does or when the close itself fails. The standard-input converter now checks `Close()` and prints the error with the output name, and every other caller of `Flush`/`Close` probably needs the same look.

Concurrent appenders are the other gap. `Open` currently takes `existingBytes` at once, but that length is only trustworthy once this process holds the file alone. So `Open` now takes the writer's lock and nothing else, and reports Opened, Busy or Failed. Busy is separate because "another process is writing" deserves a different message from a path that cannot be opened. The caller then measures the whole records and calls `Start`. Passing the length into `Open` as before would measure it before the lock, which is the race I want to close. I keep `path` so that error messages can name the file.

`IsSameFile` guards against reading and appending one file at once, including through different names for the same file. "-" never matches, since standard input and output are not files on disk. The shared `ReadErrorText` and `WriteErrorText` give every message the same form, "READ ERROR (reason)" and "WRITE ERROR (reason)", built from the last failed call.

Tests should pin down several things. `cut.game` must now give "ERROR: RECORD CUT SHORT" while still converting its one whole game. A file held under another process's lock must open as Busy. A same-file pair must be refused. A failed flush must leave the file ending on a record boundary, with the lost count reported. A record with 00 result bits or more than 1023 moves must still raise its old message.